Inserting or replacing text through the CR LF–normalising path is slower than it needs to be for large pastes such as Base64 blocks. When the incoming text already has no lone CR or LF, it should go in directly, with the same result and the same reported length as before.

Today `ReplaceWithCrLf` first asks `SizeWithCrLf` how long the text will be once line breaks are made CR LF. It then runs `Change` with a callback that opens a gap of that many `u'\0'` characters in `FText`. The characters are written into that gap afterwards. So every insertion costs two passes over the inserted range, even when nothing in it needs converting. For a large Base64 paste, with no line break at all or only CR LF ones, that is wasted work.

When `inserted` equals `AWith.size()`, there is probably no lone CR or LF and the text is copied unchanged. In that case I hand it to the plain `Replace` with the same start, end and `AKind`, and return `inserted` as before. I still need to check that `Replace` reports the same change to subscribers (start, end, inserted length) as the gap path would. An empty `AWith` also takes this path and becomes a pure deletion, which should be fine. Tests should pin down three things. Text made of CR LF lines, or with no line breaks, gives the same document text and return value as before. Lone CR and lone LF are still expanded. Subscribers see one change of the right size.